The device list in the main window lays its columns out poorly. The first column, "Devices", only holds the group row, yet it takes space and can be dragged open. After the list is built, the other columns do not size themselves to what they hold: a Duvo ID, the clock, or a state such as "Completed [press Stop]" can be cut off. Meanwhile a long free-text alias can take more than its share. The identity, state, time and clock columns should show their whole text inside the window. Long free text should give way, and a column should widen when a row refresh makes its text longer.

Today buildDeviceArea sets the header labels and gives column 0 a width of 16 and column 1 a width of 36. BuildDeviceList then fills the group row "Duvo Network Devices (n)" and one child per device, and expands them. Nothing after that measures text, so column widths do not track the content. Column 0 is a leftover sliver the user can still drag. I cannot simply call setColumnHidden on it, because the group caption and the preview lines span the row starting from that column. Hiding it would break that layout. Instead I give it zero width, allow a minimum section size of 0, and make its resize mode Fixed so it cannot be dragged open.

For the other columns I plan a fitColumns(bool onlyGrow) helper that BuildDeviceList calls with false. For each column from 2 up to "Message", it takes the wider of two things: the header caption plus the header margin, and the widest child text plus the item margin. Both margins come from style pixel metrics, not guesses. "Message", the last column, stretches over whatever is left. When the wanted widths exceed the viewport, the free-text columns, the alias above all, shrink toward their header minimum. Identity, state, time and clock columns keep their full width. UpdateDeviceRows should call the same helper with onlyGrow true. A refresh then widens a column whose text got longer, for example "Running" turning into "Completed [press Stop]", without shrinking others under the user's eye. That refresh call site still needs wiring and checking.

Edge cases to handle: an empty tree with no group item, where the helper should just return, and a list that fits easily, where nothing should be shrunk. The width total still has to include column 1's icon width. Separately, FormShow currently runs through a queued invokeMethod. Modal prompts inside it get no paint events, so I'll move it to a short precise single-shot timer.

The test builds a 1010×637 form with two devices, one carrying a long alias and a running state. It should check that column 0 has width 0 and Fixed mode, and that the group caption reads "Duvo Network Devices (2)". Columns 2, 3, 4, 7, 8, 9, 10 and 12 must fit their texts, columns 6 and 11 fit in this case, and column 5 (the alias) does not. The widths of columns 1 to 12 must add up to no more than the viewport width. After runState becomes "Completed" and the rows refresh, the state text should read "Completed [press Stop]" and column 7 should still fit. Screenshots can be saved when DUVO_SHOT_DIR is set.